The check for whether a process id still names a running process exists in two separately written copies, and they differ slightly. I want one shared check that every caller uses, so the rule for deciding that a flag's run has ended is the same everywhere.

In this file, remove_ended_runs_flag reads a busy flag and takes the pid with flag_pid. It gives up if the pid is 0, is our own, or the text does not match busy_flag_text for this host. Otherwise it asks a local process_gone, which is kill(pid, 0) failing with ESRCH. A process of another user gives EPERM, so that process counts as alive. The fsys code has its own near copy taking a pid_t. I will move one version into fsys and declare it in the header, then drop this local one along with its cerrno include. The shared version also requires pid > 0. That matters because kill with 0 or a negative pid targets process groups, so a caller that forgets to filter those could be misled.

Here pid 0 is already rejected before the call, and the value comes from digits, so its behaviour should not change. I will move the cast from long to pid_t out of the local function to the call site. A test should pin down three things. process_gone is false for 0, for a negative pid and for our own pid. It is true for a reaped child. remove_ended_runs_flag still removes a flag only when its run has ended.